When a new sound set is chosen, the bank is decoded on a background thread, and the frames keep running with the old voice. The two dials carrying the set's badge, though, are redrawn on the frame thread at the moment the bank is switched in. Drawing them takes milliseconds, so the switch can hitch a frame. The dials for a chosen set should be ready by the time its bank arrives. They should look exactly as if they had been drawn at switch time. That includes the case where the window has moved to a screen with a different device ratio in the meantime.

Today useBadge does the whole job in one place, on whatever thread calls it. It returns early if the dashboard already has the badge. Otherwise it sets dashboard.badge, draws the speedometer and tachometer with the dial font at dashboard.ratio, and calls replacePicture for each. SoundSetSwitch::switchTo calls it from takeFinished, on the frame side, right after handing the bank to the audio. Drawing and installing are fused, so there is nothing to move off the frame thread.

I will split the two steps. A BadgedDials value holds the badge, the ratio it was drawn at, and the two images. drawBadgedDials produces it, touches no dashboard, and can run on any thread. useBadgedDials installs it. useBadge becomes the composition of the two, which keeps its behaviour identical. SoundSetSwitch captures the dashboard's ratio and the set's badge when choose is called. Its low-priority task then returns a Decoded that holds the LoadResult plus optional dials. The dials are drawn only when there is a dashboard and the load succeeded. switchTo then uses the prepared dials if it has them, and falls back to useBadge if not. The pending and abandoned futures change type to match.

There is one edge case. The ratio can change between choose and takeFinished, since the window may move screens. useBadgedDials must therefore compare dials.ratio with dashboard.ratio and redraw at the dashboard's ratio when they differ; installing stale-resolution images would be wrong. It also keeps the same-badge early return.

The tests pin down two things. The first: dials drawn on a separate std::thread and installed must give a background byte-identical to the one useBadge produces, and must set dashboard.badge. The second: dials drawn at ratio 1 and installed on a ratio-2 dashboard must match the ratio-2 useBadge result. To reach background() from a plain TEST_F, I lift it into a non-parameterised BadgeFrame fixture, and BadgeAtRatio derives from that.